Several test sources no longer match the project's formatting rules. Running the formatter over them rewrites many lines: over-long lines, brace-initialised case tables packed several entries to a line, adjacent string literals sharing a line, one-line struct and lambda bodies, and misaligned trailing comments. This noise shows up in unrelated reviews and blocks any check that the tree is cleanly formatted. The tests, starting with the hashing tests, should be brought into formatter-conformant shape with no change to what they assert, so that a formatter run over them leaves nothing to change.

The hashing test file has many lines that the formatter would rewrite. The Sizes array in the HashThread test is one long line. The file list in ReadErrorHalfWayMarksOnlyThatFile also runs past the column limit, and so does the EXPECT_EQ comparing BuildChecksumFile against the golden fixture bytes. The Extensions and golden-bytes tables pack several pairs per line in a layout the formatter does not produce. In ParsesWhatTheCommonToolsWrite, some parser cases are single lines too long to fit, and the Algorithms table is hand-wrapped. The problem is only that a formatter pass rewrites them.

The fix is to run the formatter and accept its output, not to re-wrap by hand. Hand edits would drift from the tool again. Judging by where the rewrapped lines now break, the limit is probably 120 columns. The tool chooses differently from table to table. The Extensions and golden-file tables go to one pair per line, aligned under the opening brace. The Algorithms table instead becomes a column-aligned grid of four per row. Over-long parser cases are split so that each struct member sits on its own line. I leave those choices as the tool makes them rather than forcing one style.

Other test files need the same treatment, so the whole set is formatted together. In them, the one-line TCase struct, the ObjectDeleter lambda and the Digits map get the same reflow. A missing blank line goes in before the protected section of TCounting. Some tables go the other way: the line-ending cases in the wide stream reader test are merged into aligned columns, and the integer parsing cases are split to one per line. Trailing comments are realigned, and a long printf call is rewrapped.

The edge case worth real care is adjacent string literals. Look at the BOM case "\xEF\xBB\xBF" followed by "ab *caf…". The split there is semantic, not cosmetic. "a" and "b" are hex digits, so merging the two literals would turn the escape into \xBFab and corrupt the input. The same is true of "ab\x01" followed by "cd" in the binary-detection test, and of the UTF-16 byte strings built with an explicit length. The formatter moves such literals onto separate lines but keeps them as separate literals, so the bytes are unchanged. I still want to confirm this in the output for each of these cases. I also check that the explicit lengths in the std::string constructors (20 and 5) stay attached to the right argument after rewrapping.

Nothing else should change. No case is added, dropped or reordered. Expected values, extensions such as "sha-2256" and "whirlpool1", and the assertion that Digits holds 29 entries are all untouched. The content of trailing comments, such as "LF CR is one break", stays as written, even where the comment's alignment changes.

For verification, the existing suites are the test. They should pass exactly as before, since only whitespace and line breaks move. The stronger check is that a second formatter run over these files, for instance in a dry-run or check mode, reports no further changes. That shows the files are now stable under the tool. It would be worth adding that check to whatever validation the project already runs, so the drift does not build up again.